Tidy the MNN input reader so it follows the project's formatting conventions. Its include block is out of alphabetical order, and the throw for non-finite cell values runs past the column limit. Behaviour and error messages must stay the same; this keeps formatter checks and reviews clean.

In the MNN I/O source, the include of plugin_framework/csv.hpp comes before pairmend/output_transaction.hpp. That breaks the sorted order the rest of the block follows after the file's own header. Further down, prepare_with_labels parses each cell with std::stod. When std::isfinite fails it throws a std::runtime_error built from pairmend::non_finite_value_message(rows[i][j], cell_place(i, j + 1)). That throw sits on one long line, probably past the configured line length.

I only want layout changes. I will swap the two includes so they are alphabetical, and wrap the throw so its message argument goes on a continuation line. I am not moving the message building into a helper or changing the wording, because the point is no behaviour change. The same value, the same column offset j + 1 and the same exception type have to reach the caller. Existing tests for a non-finite cell message should pass unchanged, and a formatter dry run on the file should report nothing.